Whether a write reached the line after a gateway refused us (port held by another client, or TLS spoken to a plain gateway) is inferred from exit codes, in several places, each with its own comment. The write report, restore plan and monitor should share one definition.

Today reportWrite decides that nothing reached the line when the ending is lost and endedExit maps it to kPortFailed. plantRows asks only whether endedExit is not kPortFailed. So "refused" is read back out of an exit code, and lostExit restates the same Busy-or-TlsMismatch rule. If the mapping to kPortFailed ever changed, the reporting would quietly change with it. I put the rule in one place, a gatewayRefused check on the fault, and give Ending a refused() that also requires lost. Then lostExit asks the fault, and reportWrite and plantRows ask the ending, not the code. In reportWrite, reachedLine becomes simply not refused, and the early error branch keys on it.

For the monitor, I send a lost line through the shared lineLost handling with the ending, and drop lostReason, because Ending already carries the reason. Any other callers of lostReason still need a look. A test should check that Busy and TlsMismatch each give "nothing written" and exit kPortFailed. It should also check that another lost fault gives kLineLost and still fills the table.